A blind pupil using a screen reader cannot follow the half-equations. The eight small labels around each equation (kind of reaction, product coefficient, and electrons, oxonium ions and water on the educt and product sides) are read out as bare fragments like "2" or "6 e⁻", or as nothing at all, with no hint of which term or side they belong to. Each term should announce, in German, what it stands for and its current value, and stay correct as the equation is built and cleared. Other code also needs a way to read which terms are actually visible.

Today EquationTerms holds eight QLabels: kind_, coefficient_, and educt and product labels for electrons, hydronium and water. Its public methods only change what these labels show. showTerms fills them from a HalfEquation, showCoefficient sets and shows the coefficient, and the clear methods empty them. clearForNewEquation hides coefficient_ rather than clearing it. None of this gives the labels an accessible name, so a screen reader has only the raw label text. That text carries no term or side, and an empty label says nothing.

The fix is to give each label an accessible name built from a fixed German description plus whatever it shows. An empty label gets just the description, for example "Wasser, Produktseite". A filled one gets the description, a colon and the text. I'll keep the descriptions in a constant array and add a private labels() that returns the eight pointers in the same order, so one loop in tellScreenReader pairs them by index. Keeping both in one place makes the order easy to check. I call simplified() on the text so stray line breaks or runs of spaces are not spoken. I still need to check whether showText sets rich-text markup. If it does, the tags would end up in the spoken name.

The names must follow every change. So tellScreenReader runs at the end of the constructor and of every public mutator: clearHydroniumAndWater, clearElectronsAndKind, clearForNewProduct, showCoefficient, showTerms, clearKind and clearForNewEquation. The private clearElectrons does not call it, because every caller does so afterwards. Some paths run it twice, such as clearForNewProduct going through clearHydroniumAndWater. That costs eight string assignments and keeps each public method correct on its own, so I accept it. I considered a setAccessibleDescription set once. But some screen readers skip descriptions, and the value belongs in what is actually spoken, so I use the name instead.

Apart from speech, callers need a plain reading of the equation. A new const readInto(EquationReading&) fills one string per term. This is where hidden state matters. After clearForNewEquation, coefficient_ still holds its old text but is hidden, so a small helper, shownText, returns an empty string for a hidden label. The accessible name itself is built from text() alone and ignores hidden state. For the hidden coefficient it would still carry the stale value. That is probably not reached while the label is hidden, but it deserves a look.

The header needs the declarations of readInto, tellScreenReader and labels(), plus <array>. EquationReading has to be defined with the eight string fields readInto fills, wherever its consumer expects it. This fits the wider accessibility work nearby, where pictures gain a spokenName on addPicture and the formula panel layout gets a spokenName too.

A test should build EquationTerms on a parent widget and check several things. Right after construction, each label's accessibleName should be the bare German description. After showTerms with a HalfEquation, names like "Elektronen, Eduktseite: …" should carry the shown text. Clearing hydronium and water should return those four labels to bare names. After showCoefficient and then clearForNewEquation, readInto should report an empty coefficient even though the label's text is unchanged.